While attaching lost folders, the scan reports progress to the observer on every folder, even when the percentage has not moved. Observers that only care about position changes get flooded with repeated identical calls. Only observers that follow each item should get every report; others should hear the percentage only when it changes.

Today the report lambda in AttachLostFolders works out handled * 100 / total, treats a zero total as 0, caps the result at 99 and calls observer.progress unconditionally. On a large folder list that means many calls carrying the same percentage. The observer already answers followsEachItem(), so I can ask it once before the walk. If it follows each item, every call goes through as now. If not, I keep the last shown value and only call progress when the new value differs.

I start the remembered value at ~0U, which no capped percentage can equal, so the first report always goes out, including a 0. The remembered value is updated even when every call is forwarded, which costs nothing. The list grows during the walk, so total can change and the percentage can move backwards. A backward move is still a change, so it gets reported. A test should check that a non-following observer gets no two identical values in a row, and that a following observer gets one call per report.